When Windows high-contrast mode is on, the GDI+-painted buttons, glyphs and panels still paint their own custom colours, alpha tints, wallpapers, images and glow captions. That ignores the user's chosen contrast scheme and can make controls hard to read. They should switch to opaque system colours instead.

Today the colour helpers in this file convert and blend user colours, for example ColorToBGRA, and nothing here knows about high contrast. The button and glyph options each resolve colours per state, the button through ForState and GetStyleSystemColor, with alpha coming from per-state fields. In high-contrast mode every control would need the same mapping from part and state to a system colour. If I wrote that mapping into each one, the rules would drift apart. So I am putting one small function here that takes a part (face, text or frame) and a TkasCtrlState. The face is clHighlight when the control is hot, pressed or focused, and clBtnFace otherwise. Text and frame are clGrayText when disabled, clHighlightText on a highlighted face, and clBtnText otherwise.

The disabled check has to come before the emphasis check only for text and frame. A disabled face simply falls to clBtnFace, because disabled is not one of the emphasised states.

Callers cache IsHighContrastOn when the state is set or when drawing starts, and force alpha to 255. Tests should check each combination of part and state, especially disabled, focused and normal.